Recording a run's history is slow on large lattices. After every step, and again at each write-out, the recorder goes through every cell on one thread, and each cell's population-size and substrate files are appended one after another. The simulation can already run on several threads, but the history cannot. I want the recorder to use the run's thread count. Every result file must stay byte-for-byte the same for any number of threads, and that includes a write-out that fails part-way and is rolled back. Results have to stay reproducible and comparable across machines.

Today recordAt walks the lattice in x, y, z order with one running index. It pushes each cell's population sizes, counts and substrate concentrations into cells_[index] and adds to lastPopulationCells_ as it goes. At write-out, writeCellFiles is called once per cell with its CellIndex and buffer, and it formats text into the shared scratch vectors row_ and slice_. That shared scratch state, plus the running accumulator, is what keeps this loop serial. The per-cell work is otherwise independent: every cell owns its buffer and its own files.

The plan is to give the history a setThreadCount that clamps to at least one thread, and to have the processor pass in simulation.threadCount() right after it builds the history. Recording can split the cells across threads. The population total then has to be summed in a fixed order, or computed per cell and added up afterwards, so it does not depend on scheduling. Writing the files moves into a single writeCellFiles(columns) that owns the cell loop. The formatting becomes static helpers, formatCellSizes and formatCellSubstrates, that take caller-owned text and row buffers, so each thread uses its own scratch. appendText takes a string_view so the formatted text is not copied again. The actual append goes through a small open/lseek/write helper that reports the size before the write. That size is what lets a failed write-out be undone by truncating each file back. Using descriptors directly, and not a shared stream, keeps concurrent appends to different files independent.

I reject simply putting a parallel-for around the old per-cell call, because the shared scratch and the running sum would race. I also reject letting each thread report failures straight to the log. The failure message and the rollback have to come out the same whatever the thread count. So the outcomes should be gathered per cell and handled afterwards, in cell order, on one thread. The rollback must reach the files of every block of cells, not only the block where the failure happened.

Edge cases: a thread count of zero or below means one. A cell file that cannot be opened has no known size to restore, so the outcome has to record whether the file was opened. The NetCDF recorder now also takes the declared community count, which probably sizes its variables up front. The narrower float slice_ must still give the same bytes in results.nc.

The test runs a 3D lattice of 11x10x10 with two populations, with one, two and three threads. It covers two write-outs, and in a second pass it replaces the last cell's popSize file with a directory before the second write-out. It collects every regular file under the scratch folder plus the captured log and requires identical maps across thread counts. It checks that there are more than 3000 entries, the log among them, and that results.nc exists. For the broken case it checks that the first and last blocks' popSize files keep exactly three numeric rows, meaning the failed write-out is rolled back in both, and that the log names 11.10.10_popSize.txt. It redirects std::cout during the run so terminal output does not leak into the test output.